Every NFS operation on this Drive-backed export does more metadata store lookups than it needs to. Resolving a node handle already reads the node by inode. The server then throws that away and looks the same object up again by path. Handing out a handle after a lookup or a listing entry does yet another path lookup, even though the attributes just read already hold the inode. On large trees this repeated work slows GETATTR, LOOKUP and READDIRPLUS. Remove the redundant lookups, with no change to the handles clients see or to the attributes they get.

Today `FromHandle` decodes the handle, and for a node handle it calls `GetNodeByInode`, keeps only `n->Path`, and returns a target with the split path. For side-store handles it uses `meta_.PathOf`. The dispatcher then runs `Lstat` on that path, which looks the node up a second time. Every new handle goes through `ToHandle`, which resolves the path once more just to find `n->Inode`. The node we already hold has everything needed, so we can return its `nodeInfo` in the target's new optional info field. The server will use that in place of its own `Lstat`.

There is one exception. A node whose path `IsMacOSJunk` is answered by the side store when its path is stat'ed, so its node attributes would not match what `Lstat` returns. For that case I leave info empty and let the server stat as before. Side-store handles also return no info.

For handles I override `HandleOf`. A node handle carries only the inode, so a nonzero `fileid` with the top bit clear can be encoded directly. Junk keys have the top bit set, and zero probably means the id is unknown. Both fall back to `ToHandle`, so handles stay the same as before. Tests should check three things. `HandleOf` and `ToHandle` must give identical bytes for nodes and junk files. GETATTR through a handle must match `Lstat`, including for a junk-named node. A stale inode must still give kStale.